The strat record keeps the point stBonePoint finds in three unrelated-looking words named var54, var55 and var56. The names say which script variable reads them, not what they hold. Nothing tells a reader that they hold a bone point in 20.12. The fields should be named for what they hold, and the tests should follow.

Today stBonePoint pops a bone number and asks strat_bone_point for the point. If that succeeds, it writes x, y and z into s->var54, var55 and var56 as separate u32 fields. The comment there only says that variables 54–56 read them. Script variables are probably moving to a table of rows, each keyed by number. So the field no longer needs to carry the variable number in its name; the row for 54 can point at bonePoint with an index. I turn the three fields into one array, u32 bonePoint[3], commented as the last bone point found, in 20.12. The setter then becomes a loop over p. Keeping them as an array also keeps the same three consecutive words, so the layout stays the same.

Every use has to follow. That covers the StratPool recycle test, which checks the first word is cleared, and this animation test. That test pins several things. It checks the fixed-point values for bone 1. It checks that an out-of-range bone (bone 2 of 2) leaves the first word untouched. It checks that a strat with no anim set also leaves it untouched. The variable readers for 54–56 still need a look so they read bonePoint.